When many limb-darkening laws are evaluated in one call, the far-field series from each basis is summed once per series term. Evaluating every law far from the source is therefore needlessly slow. Each law should have its far field computed directly and give the same results at lower cost.

Right now `compute` builds a `LawSet` that holds the bases, the laws × bases weight matrix, the law count and `law_flux[l] = sum_j w_lj F_j`. It holds nothing that describes a law's own radial moments. So the far-field series has to reach every law through the bases, at every term. The series is linear in the moments, so I can collapse each law ahead of time. Its k-th moment is `sum_j w_lj F_j <r^2k>_j / law_flux[l]`, and I compute it once per call into a laws × terms array. The far-field loop then multiplies each term factor by one number per law.

`law_flux` is documented as non-zero, so the division is fine. `terms` has to match the length of each basis's `moments` and what the series loop expects, and I will check that. `LawSet` gets the `law_moments` span and the `terms` count. The vector must stay alive as long as `set`, which it does because both are locals in the same scope.

A test should compare the per-law far field against the flux-weighted sum of the per-basis results, to within rtol, for several mixed laws.